The connection monitor only reports a disconnect when the list of active connections becomes empty. With pppd running under `persist`, the pppd process stays listed after its link drops, so the program keeps thinking it is online and never redials or reports the drop. The monitor also judges only the first listed connection, so another pppd listed ahead of ours can mislead it. Being online should last exactly as long as some listed connection is actually connected. When none is, the disconnect should be reported with the details of the last connection known to be up.

Right now `poll()` checks whether the list is non-empty and looks only at `list->front()`. When not online, it goes online if that first entry is `kConnected`, and it reports the status text either way. When online and the list is non-empty, it only refreshes `last_` if the handle changed, and it never goes offline. It goes offline only when the list is empty or the listing fails. So under persist, a pppd listed in state 4 after losing its link keeps `online_` true until a listing fails. An unrelated second pppd dialing ahead of ours would also be treated as "the" connection.

I'll split the logic on `online_`. The offline branch stays essentially as it is: it returns on an empty list, uses the first entry, and fires connected and status events. In the online branch I look for a connected entry, preferring the one whose handle matches `last_.handle` so that ordering changes don't swap our identity. If none matches, I take any connected entry. If nothing is connected, I clear `online_` and fire `OnRasDisconnected(last_)`, which keeps the addresses learnt at connect time. If the chosen entry has a different handle, I refresh `last_` with `detailsOf` so the later disconnect report names the last one known up. I considered keeping front-only logic and just checking its state, but then a dialing peer listed first would cause a false drop. The comment on the `OnRasDisconnected` event in the header should say "no connected connection".

Tests should pin down three things. First, a persisting connection going from 8192 to 4 while listed gives "down" with its client IP, and its next link gives a fresh connect. Second, a second pppd dialing first in the list leaves us online with no events. Third, after a handoff, the final down reports handle 9.